The `mostra` command prints what it reads back from a compiled scenario: signals, slowdowns, kilometre positions and object codes. That reading lives in a module named and shaped as a summary for this one command. It is becoming the common description of the route, also used by the new `--disegna` page. The current names hide that. `Segnale` and `Rallentamento` read like model types rather than things decoded from the tracks, and `nome_oggetto` gives a short code, not a name. `mostra` should move to the shared description, and its text and JSON output must stay exactly as they are.

Today `comando_mostra` builds a `Riepilogo` with `riepiloga(m, s->con_elenco)` and passes it down to `identita`, `stampa_testo`, `km_di` and `documento`. Those helpers walk `r.segnali` as `Segnale` and `r.rallentamenti` as `Rallentamento`. They ask `progressiva(r, posizione)` for kilometre positions. They label each track object through `nome_oggetto`, both in the `%-22s` column of `stampa_tratti` and under the JSON key `nome_oggetto` in `tratto_json`. None of this is wrong as behaviour. The issue is what the names say. The page that `--disegna` writes needs the same decoded signals, slowdowns and progressives. If it has to include a header called `riepilogo` and take a type meant for one command's printout, that is misleading. It also makes a second copy of the decoding likely.

So the module is moving to `output/descrizione.h`, with `Descrizione` built by `descrivi`. The record types get a `Letto` suffix, `SegnaleLetto` and `RallentamentoLetto`. That suffix marks them as values read back from the compiled tracks. It probably also keeps them from clashing with names the drawing code or the model uses for the real thing. `nome_oggetto` becomes `sigla_oggetto`, because what it returns is a code that fits a narrow column. I could have kept `Riepilogo` and had the page include it. Then every new user of the description would carry a name that no longer describes it. A neutral name is better while the set of users is still small.

In this file the work is mechanical. I swap the include and change the parameter types of `km_di`, `identita`, `stampa_testo` and `documento`. I update the two loops over signals and the two over slowdowns, in text and in JSON, and the construction in `comando_mostra`. The fields these loops read should keep their names and meaning in the renamed types. I still need to check that in the new header. Those fields are `tratto`, `aspetti`, `d`, `avviso`, `inizio` and `fine`. The same goes for the signature of `progressiva`, which now has to accept a `Descrizione`.

The JSON key `nome_oggetto` stays as it is on purpose. It is part of the output that scripts read, and renaming the function behind it must not change the schema. That does rely on `sigla_oggetto` returning the same strings `nome_oggetto` did, including the 22-character fit in the table. I need to check that the rename changes no text. The slowdown length still comes from `(*ra.fine - *ra.inizio) * 50` when both ends exist, and prints the blank placeholder otherwise. Signals with no kilometre section still show "-".

Elsewhere, every other includer of the old header has to move: tests, the drawing code and anything else that calls `riepiloga`. The compile-and-verify path that gains the `--disegna` check includes an `app/lettura.h` header, which probably also touches the description. I should check it agrees with these names. No alias for the old names should be left behind, so nothing keeps using them quietly.

Tests should pin down that `mostra` output, text and JSON, is byte-for-byte unchanged on a scenario that has signals, slowdowns with and without both ends, and kilometric sections. The object-name column and the `nome_oggetto` key should be compared against the expected codes. A scenario without kilometric sections should be covered so the "-" path still holds.